When an extracted design comes back from profiling, a tie cell that the input netlist instantiated is lost. It contains no MOSFETs, only short devices tying its outputs to the rails, so the result shows only bare `assign hi = 1'b1; assign lo = 1'b0;` lines in the top module. The original instance (for example `XTIE` of cell `tie`) and its port connections disappear. The output should bring such a tie cell back as an instance of the library cell, under the call's own name, with the constants held inside that cell. Without this, the round-trip no longer reproduces the design cell for cell.

Today `add_module` calls `held_values(c)`, which union-finds every net joined by a short black box or a resistor-like element and records the rail value each group is held at. Every net held at a rail becomes a module constant. Later, inside an `if (!m.constants.empty())` block, the code uses the shorts' names to find the call they came from. A tie cell's shorts are therefore always folded into constants of the enclosing module, and its outputs come out as plain assigns. No instance is made for it, because occurrences only ever come from stages of MOSFETs.

The cell search in the other file can now find tie cells. It takes library cells made only of short devices, groups the top's shorts by the call path in their names, and produces a `CellOccurrence` for each such call whose short count matches the cell's. That occurrence has no stages, has its pins mapped through the shorts, and lists those shorts in a new `shorts` field. On my side the builder has to respect this. Shorts that belong to a found tie cell must not also make their nets constants of this module, or the same rails would be held twice: once by an assign in the top and once inside the cell. So I build a `found_shorts` mask from every occurrence's `shorts` and pass it into `held_values`, which then skips those black boxes when joining. I guard `b < found_shorts.size()` so a stray index cannot write past the end. I could instead strip the constants afterwards, but that would mean undoing a union that already merged nets. Excluding the shorts up front is simpler and keeps the meaning of "held" exact.

Naming needs care. An occurrence with no devices has no call through `c.mosfets`, so the existing `one_call` test fails and the name would become `cell.name + "_" + count`. For a device-less occurrence with shorts I take the first short's name up to its last '/'. That is the call path, so `XTIE` stays `XTIE`. If the name has no slash I keep the fallback. This relies on the search having grouped the shorts by that same prefix, so the first short speaks for all of them.

The block that names tie cells by their shorts used to run only when constants existed. With shorts now claimed by occurrences, a module can end up with no constants of its own yet still need that logic. The top module, once XTIE claims its shorts, is one such case. So the block now runs unconditionally. Its internals still need a look to confirm they behave with empty constants and do not double-handle shorts already claimed.

The test should pin down the full instance line, `tie XTIE ( .VGND(vssd1), .VNB(vssd1), .VPB(), .VPWR(vccd1), .HI(hi), .LO(lo) );`. That includes the unconnected VPB, which comes from a port that no short reaches. It should also pin the cell module body with its `assign HI = 1'b1;` and `assign LO = 1'b0;` lines. It should keep the existing checks that no `short` or `diode` text leaks into the output.